The map window's shared state, the player state and the grid helpers sit under app, gamelink and mapview. The image control's benchmark and tests therefore can't reuse them and hard-code 8000, 10001, 11000 and 14. Those values should come from one shared place, so code that sets up sprites can't drift apart.

This file creates sprites with CreateSprite. It draws the bitmap at kParked on both axes, and kParked comes from app/map_state.h, set to 8000. The benchmark repeats 8000, 10001, 11000 and cell size 14 by hand because it can't pull in app code. So I'm moving map_state.h into a mapbase folder, along with map_grid and player_state, and the parked value is renamed kParkedPosition. The header's new include points to imagectrl/parked_position.h, which suggests the value now belongs to the image control, since the control is what never draws that spot. I'm also adding a MarkerSprite(row) helper, so callers stop writing kAnnotationTemplateSprite + row.

In this file the only work is the include path and the renamed constant. Other users need the same treatment: the annotations code, the arrow placement, the map view tests, and probably more that I still need to look at. RegisterGDImageClass is also renamed to RegisterImageControlClass in the test code. The renaming should not change behaviour. The existing arrow test should still expect x and y at kParkedPosition while the arrow stays visible.